Table cells are always drawn left-aligned. Numeric columns such as amounts and counts are hard to scan when they aren't lined up on the right. Columns configured as right-aligned should draw their body text flush against the right padding. Header rows should keep their current left placement.

In CanvasTable::DrawRow, every line of a cell is drawn at x_[c] + padding_, so any right-alignment setting on a column has no effect on the canvas output. The column definitions probably already carry a right flag, or it is being added alongside this, so I'll read columns_[c].right. For right-aligned cells the x becomes x_[c + 1] - padding_ - canvas_.TextWidth(line), which mirrors the left padding against the cell's right edge. Each line of a wrapped cell is measured on its own, so every line ends at the same edge.

Headers seem to be drawn through the same path with a negative piece.row. I gate alignment on piece.row >= 0 so header text stays left-aligned as before. A line wider than the cell would get an x left of x_[c] + padding_. That should probably not happen after wrapping, but it needs a look. Tests should check that the right edge of the text sits at x_[c + 1] - padding_ on data rows, that headers are unchanged, and that multi-line cells align each line.